The C++ sources and tests in the tree are formatted inconsistently. Some files use two-space indentation and `for (`. Others have calls that run past the column limit or are wrapped by hand in different ways. The simulator test harness is one of the places where this shows. I want the whole codebase to match the project's clang-format style, so that diffs stay clean and reviews focus on logic, not whitespace.

In the SDMMC test world constructor, the three `vesk_sim_cpu_set_handler` registrations for exceptions 14, 15 and `kSdmmc1Exception` each sit on one long line with a lambda argument in the middle. In `run`, the call to `vesk_sim_run` has its lambda inline and `this` wrapped by hand under the opening parenthesis. That layout is not what the formatter produces. When a call has a lambda that is not the last argument, clang-format breaks after the open paren and indents the arguments one level. Here the final `nullptr` or `this` follows the lambda, so that is the case. I apply this mechanically, the same way the formatter treats the event-loop timer allocation and `route_card_interrupt` elsewhere.

This is whitespace only. The handler numbers, the cycle computation and the done predicate stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the existing simulator tests still build and pass, and that re-running the formatter leaves every file unchanged. Other files probably need the same pass too, such as the simulator driver's two-space indentation and the card tests' stream expressions kept on one line. I'll reformat them together so the tree is consistent.